After a display wakes from power-saving, the session is unlocked, or a console reconnects, Windows can restore the displays' own gamma ramps and silently drop our tint. The app should notice these moments and re-apply its ramps, so the colour correction survives sleep and lock without the user having to act.

Today the hidden window in Win32SystemEvents is created in the constructor and destroyed in the destructor. Its handler reacts to WM_DISPLAYCHANGE and the session messages. A display waking under power settings, an unlock, or a console connect reaches no callback, so the gamma engine never learns that its ramps may be gone. These notifications have to be registered against a window handle. I am putting that registration in a Win32ResetNotifications object owned by the events class. It is built only when hwnd_ is non-null and released before the window is destroyed, so unregistration never touches a dead handle. Win32ResetNotifications::isReset decides which messages count as a reset.

In handle, I check isReset before the switch, call a new onDisplaysReset, and return from there. WM_POWERBROADCAST expects TRUE back, so the return has to depend on the message. SystemPlatform wires onDisplaysReset to display.displaysReset(), which fires the display's onReset. A test should probably send a reset message to window() and check that the callback fires once and that the return value is right.